The headless browser behind kelvane-run loads every part of a page: images, fonts, media, prefetched pages and the icon. Nobody ever sees those pages, so the extra fetches are wasted. It should request only style sheets and scripts, which can change the markup, and the page text must stay the same as with a full load.

Right now the WebEngineBrowser constructor that owns its view makes an off-the-record QWebEngineProfile and calls prepareProfile on it with no say over what gets loaded. That view is never shown, so anything that only affects display costs network traffic and gives us nothing. The profile setup is where loading gets configured, so I'll give the constructor a PageParts argument from platform/browser_profile.h and pass it through to prepareProfile. It goes first and defaults to Everything, so existing callers keep full loads. The window's view constructor stays as it is. I still need to check whether prepareProfile's other callers accept the new parameter.

kelvane-run's session and the direct-pages comparison test both ask for MarkupOnly. The test compares the direct fetch against what kelvane-run actually does, so it must use the same setting. One edge case: a script can read computed style. If a font is skipped, getComputedStyle still returns the declared family, so the page text does not change. A new test serves a page with a style sheet, a script, an icon, a preload, an image, a video, a prefetch and a font. It checks that the css and js are each requested once, that none of the other parts is requested (nor /favicon.ico), and that the injected <i>f</i> still appears in the text.